When the USB-serial cable is pulled or the device vanishes during a radio transfer, the link just closes the port and waits for the reply timeout, as if the radio were silent. Read and write errors are ignored. A lost port should end the attempt promptly and be reported as what it is. A stale failure report must never kill a newer attempt that has already reopened the port.

Today the errorOccurred handler in SerialLink acts only on ResourceError. It closes the port if it is open and leaves the engine to find out through ReplyTimeout, so a dead port looks the same as a silent radio. ReadError and WriteError are not handled at all. The engine is also being reworked around an exchange, and its header now lists "the port failed" among the events it is fed. So SerialLink should treat ResourceError, ReadError and WriteError as a lost port, close it, and call engine_.portFailed().

The catch is that QSerialPort can emit errorOccurred synchronously from inside write() or close(). Those are called from within the engine's own handlers. Calling portFailed() re-entrantly would change state in the middle of a transition. I therefore queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, I check port_->isOpen() again: a retry may have reopened the port meanwhile, and then the report is stale and must be dropped. Tests should cover three things: an error that arrives during a write reaches the engine only after that call returns; a reopen before delivery suppresses the report; and other error codes are ignored. The constructor now takes a LinkExchange, so callers such as the CLI runner need updating.